Once "Start" has put the logger into its firmware loader, the lines that "Update" sends can still be replaced. "FILE" remains usable in the loader, and a file that is handed over or given as the file argument can overwrite the reply area. "Update" then streams whatever those lines are into the loader. Only the firmware image the program carries should ever reach the loader. From "Start" until the update ends, opening a file should be refused with a message that mentions the loader, and "Update" should send nothing if the lines differ from that image.

Today "Start" puts the firmware image into the reply area, and "Update" sends the reply area's lines. In the tests, Memo2 probably holds the image and Memo1 is the reply area. Nothing ties the two together after "Start". Button11 ("FILE") is on the list of controls that work in the loader. LoadDataFile loads a file over the reply area with no check, and the hand-over receiver delivers files whenever it is neither inside a handler nor already delivering. Any of these can put arbitrary hex lines into the reply area before "Update" streams them to a loader that will flash them.

The real invariant is simple: what the loader receives equals the image. So I want two layers. First, no path should replace the lines while the logger is in its loader. That means dropping Button11 from the allowed list, making LoadDataFile throw a KovaError naming the file while Session->LoaderHeld() is true, and having HandOverReceiver::Deliver keep retrying instead of delivering in that state. Second, StartUpdate should compare ReplyArea with FirmwareImage and refuse, with a stop message and nothing sent, if they differ. Disabling the button alone would leave the hand-over, the file argument and any future route open. The comparison at the point of sending catches every route, including lines edited by means I have not thought of.

On edge cases: a hand-over during the loader should not be lost. The retry timer keeps it waiting until LoaderHeld() clears, and then it is delivered as usual. The refusal in StartUpdate returns 0 before Timer1's interval is saved or the timer is changed. The session should therefore stay in the loader stage, and the person can start again from "Start". The file argument probably runs through the same open path, so the LoadDataFile guard covers it, but I should confirm that.

The comparison changes what existing tests must set up. UseShortImage trims Memo1 to a shorter image. With the new check, that would no longer match Memo2 and "Update" would refuse. It now has to write the same shortened lines into both memos. The same applies to OneLineFinishesAtTheFirstAnswer, which puts a single end record into Memo1 and now needs it in Memo2 as well. TheWindowOnlyShowsProgress counts Memo2 paints. Rewriting Memo2 causes a repaint, so I have to reset the counter and wait for that repaint before the upload. Otherwise the check that the window only shows progress would see a stray paint.

The new test should write another valid hex file into a temporary directory and queue it as the open-dialog answer. It then clicks "FILE" and expects exactly one message mentioning the loader. It calls OpenFileAsGraph on that file, as a hand-over or the file argument would, and expects Memo1 to still equal the image. Then it replaces Memo1 directly with the other lines, clears what was received so far, and presses "Update". It expects exactly one message saying the lines do not match the firmware image, nothing received by the loader after a short wait, and UpdateState still InLoader.

The randomized run checks elsewhere also move to the session's newer accessors, such as DownloadActive() and Capture(), and to a SilenceLimit that is set only around the watchdog tick. Those are separate from this change in behaviour, but they need to build alongside it.